The progress syncer's pull path (PullEvent, ProtoPullEvent, ProcessEvents, HandleError, RecordOutcome) still passes failures around as bare ints. Plain -1 sits next to real daemon codes like ERR_PROTO, so a reader cannot tell an interrupted wait or a failed sync-id store from a protocol error or from success. The pull path should carry the project's typed daemon error codes instead. Each outcome should be named, and the error handling and retry decisions should see a real code, not a sentinel.

Today ProgressSyncer's pull chain returns int throughout. ProtoPullEvent forwards road_.Request, ProcessEvents returns whatever pull::NextSyncId gives, 0 on the up-to-date and deferred paths, -1 when pushing or waiting was interrupted, and StoreSyncId's int as is. PullEvent then tests r < 0 and folds any failure of ProcessEvents that is not ERR_PROTO into -1 before HandleError and RecordOutcome see it. That -1 is not a daemon code at all, so syncer_error::HandleError receives a value outside its vocabulary. The Syncer class is being moved to ErrorCode in the same way, and the two should stay alike.

I'll change the declarations of PullEvent, ProtoPullEvent, ProcessEvents, HandleError and RecordOutcome to ErrorCode. In the definitions, -1 becomes ERR_INT for the interrupted wait, and the comparisons become != ERR_OK. RecordOutcome keys on ERR_OK. The log line passes ErrorNumber(r), because %d needs an integer. StoreSyncId keeps its int return, since it is a storage helper and not a daemon exchange. ProcessEvents maps its 0 to ERR_OK and anything else to ERR_INT, so a failed store is still retried as before. I'll keep WaitForWorkers as int too, since its 1/0/-1 is a tri-state and not an error. The header comment for ProcessEvents has to say ERR_INT in place of -1 and note that both causes are retried.

Edge cases: ERR_PROTO must still pass through PullEvent untouched while every other failure of ProcessEvents becomes ERR_INT. pull::ReplyError and pull::NextSyncId are assumed to return ErrorCode already, which needs a check, as does every caller of HandleError. A test should check that an interrupted wait yields ERR_INT and keeps the condition's sync id. It should also check that an invalid next_sync_id yields ERR_PROTO, and that success clears the session's failed turn.